When the Windows build runs under wine, every popup menu and dialog gets a solid black frame around it. The soft drop shadow's translucent pixels come out opaque black there. Menus should look clean under wine and keep their normal shadow on real Windows.

This look-and-feel header overrides many drawing hooks, but it leaves the drop shadow around menus and dialogs to the framework's default. That shadow is drawn as windows with partly transparent pixels. Wine does not composite those pixels and paints them black, so every menu comes out framed in black. I will override createDropShadowerForComponent. It keeps the framework's shadower when running on Windows and gives none under wine, where a missing shadow looks better than a black border. I also need a way to tell wine apart from Windows at runtime, so I am adding a static isRunningUnderWine. It is public and static because other code that works around wine, such as the vertical-blank workaround the editor now carries, may want the same check.

The detection has to run inside a Windows build, so it should probably look for something wine exports and return false on non-Windows builds. It should be computed once, because shadowers are created for every menu. A test should check that on a non-wine host the override still gives a non-null shadower. That keeps the shadow's look on Windows and macOS unchanged.